When a follow-up's INSERT into VxBenutzerWVL fails during save, the error currently escapes the save path and is only caught by the application's last-resort event-handler guard. The save itself should report the failure to the user and keep the typed input, and the test should prove that.

The test followUpWhoseInsertIsCutKeepsTheInput retypes edtDatumVon and edtBetreff, then uses cutter.cutAt on "INSERT INTO VxBenutzerWVL" so the write fails. It then expects a QMessageBox answered with Ok. As the failure is wired today, that message probably comes from the application-wide guard that catches exceptions escaping an event handler. That guard logs a warning containing "an event handler let an exception through" and shows its own box. The test can't tell that apart from a proper refusal by the save, so it passes for the wrong reason.

I'll make the save catch the database error, report it itself, and leave the form's fields intact. The test gets QTest::failOnWarning with a QRegularExpression matching the guard's warning text, set right before cutAt, which needs the <QRegularExpression> include. Any escape to the guard then fails the test, while the refusal box, the answer and the kept input are still checked as before. The exact wording of the guard's warning still needs a check against the code that emits it.